Error codes across the library are written as bare integers like 13, 3, 4 and 5. The argument rows sit in a private enum that only the implementation can see. Callers reading the error log, and the tests, have to compare against magic numbers such as 383 or 384 with no shared name behind them. I want every reported error code to have one public, named constant, so that callers and tests can check which refusal happened without hard-coding numbers. The numbers themselves must not change.

Today the output-grid definition in defineOutputTimes checks the mode and end time through checkArgument using kCodeOutputGridMode and kCodeOutputEndTime. It refuses a too-short even grid with kCodeOutputGridCount. When the grid would be larger than kMaxEvenGridSize, it throws VORLERROR with a literal 13. Those kCode names come from an ArgumentCode enum in an internal header, and elsewhere the same kinds of errors use raw literals (1, 3, 4, 5, 13, 364). A user of the C API, and the grid test that asserts 382, 383 and 384, can only rely on numbers.

I am moving to one set of public VORL_E_ names, probably declared alongside the API so that callers can include them. The internal enum goes away, and every throw site uses the named code. Keeping the internal enum and only adding aliases would leave two names for each code. Here I replace the three grid codes with VORL_E_INVALID_GRID_MODE, VORL_E_INVALID_GRID_END_TIME and VORL_E_INVALID_GRID_COUNT. The oversized-grid 13 becomes VORL_E_NOT_POSITIVE. That is the same value 13 used for non-positive arguments elsewhere, so the code stays 13 even though the message is about size.

The values have to stay identical, or the rows that checkArgument and refuseArgument look up, and anything logged by callers, would shift. The other call sites need the same treatment: pipeTimeSet, AnalyticComparison, the time-division setter, atmexCalc and Author. The tests should check every refusal by name: counts -3 and 2, modes 7 and -1, end times -1 and NaN, plus the index error 4. They should also confirm that the grid is left as it was after each refusal.